In the dark look, the simulation pane keeps a cover over the web view until the page has drawn itself dark. Two things go wrong. When a page fails to load, the cover still waits out the full frame wait, although nothing will ever be drawn. And the tests for this behaviour depend on wall-clock timing: fixed sleeps, short timeouts and elapsed-time checks, so a slow or busy machine can fail them. A failed load should lose its cover at once. The tests should check how often the page is asked whether it has drawn, not how long things take.

Today `WebView::loadStopped` is connected to a lambda that ignores its `ok` flag and always runs `injectScripts()`. When the cover is still up, that coroutine runs `countFramesScript` and then polls `framesCountedScript` up to `kFrameWaitPolls` times, `kFrameWaitPollMs` apart, before the cover goes. A load that failed goes through the same wait, which only delays the moment the user sees the view. So I'll pass `ok` into `injectScripts(bool loaded)` and skip the frame count and the polling when the load failed. While I'm here, I'll tie each wait to the load that started it by capturing `m_injections` and stopping the loop when it changes, so a later load's wait takes over. That relies on `m_injections` being bumped once per injection, which I still need to confirm. A theme change also leaves the cover showing the old page colour, so the theme handler should delete the cover.

The tests are the bigger problem. They use `QTest::qWait(200)` to show the cover stays, a 500 ms timeout for it to go, and a `QElapsedTimer` check of at least 800 ms for a page that never draws. Each of those is a guess about timing. The fake `ScriptedView` already records every script it runs in `scripts`, so counting how often `framesCountedScript` was run gives a deterministic measure. I'll move the two constants into the public section of `SimulationPane` so the test can compare against `kFrameWaitPolls` instead of copying the number.

An alternative is to keep the timing checks with more generous margins, but that only makes failures rarer. Counting polls states what actually matters: whether the cover went because frames were drawn or because the wait ran out.

The test should pin down three cases. First, a page that draws: wait until it has been asked at least three times with the cover still up, then set `framesDrawn`, see the cover go, and check it was asked fewer than `kFrameWaitPolls` times. Second, a page that never draws: the cover goes and it was asked exactly `kFrameWaitPolls` times. That test gets a loose 10 s timeout, since the real wait is the polls plus their round trips. Third, a failed load: `finishLoading(false)` removes the cover and the page is never asked. For that, `ScriptedView::finishLoading` takes an `ok` argument that defaults to true, and `QElapsedTimer` is no longer needed.